The totals on the HULB "lançamentos" report are plain sums of money. A large enough period can push them past Money::limit(), and then the figure wraps or prints a value the column cannot hold. The quantity/original/taxas totals should behave like the other cash reports: once a sum passes the limit, the report shows "acima do limite" instead of a wrong number.

Today lancamentosHulb keeps totalOriginal and totalTaxas as bare Money values. It adds each row's r_vroriginal and r_taxas to them with +=, then prints them through formatN(Money). Nothing checks the limit. One other report and the payment screen already handle this case with an optional and checkedPlus, and each one repeats that lambda or ternary by hand. I'm putting that logic into a MoneyTotal running sum, which holds nullopt once a term carries it past the limit in either direction. I'm also adding a formatN overload for std::optional<Money> that goes through formatGrouped, so an overflowed total reads "acima do limite". Here that means switching the two accumulators to MoneyTotal and printing .value(). The += calls in the loop keep compiling as they are, because MoneyTotal takes Money terms.

I'm choosing this over copying the optional-plus-checkedPlus pattern into yet another report, which the surrounding code would suggest. The pattern is easy to get wrong. A nullopt has to stay nullopt after later terms, and MoneyTotal handles that in one place. totalQuantity is a qint64 count and stays as it is. A test should cover a normal small sum, which must print the same as before, and a set of rows whose r_vroriginal adds up past Money::limit(). Probably it should also check that later rows do not bring an overflowed total back.